The StageDemo test fixture fails under AddressSanitizer. The external demo generator it runs (mkdemo) exits nonzero because of fontconfig allocations that live until the process ends, and those get reported as leaks. The generator's exit status should reflect only real failures, so the stage tests run.

Today the fixture checks that mkdemo exists, clears the EvBG_Pak and EvCG_Pak directories, and runs the tool through std::system on dir.Host() with stdout discarded. It asserts that the return is 0, then finishes the archive and opens scr_c.pak. When the generator is built with ASan, LeakSanitizer reports fontconfig's configuration at exit. Fontconfig keeps that configuration for the whole life of the process, so it is not a real leak. The report still turns the exit status nonzero and fails the assertion before any stage is made.

I'll prefix the command with ASAN_OPTIONS=detect_leaks=0. This scopes the change to that one child process. It does not touch the test binary's own leak checking, and it does not rely on suppressions files. Disabling leak detection keeps other sanitizer errors fatal, so genuine faults in the generator still fail. The comment's "too" suggests a similar fontconfig exemption already exists elsewhere, probably worth a look. The existing assertion on the exit code serves as the test.